A conversion currently runs from start to end inside a single call, so the convert dialog's event loop is blocked for as long as Ghostscript works. That applies to a whole-document run and to a split run across several workers. Both kinds of run should instead be started and then report when they have ended, so the interface stays responsive and progress can be shown. The split-conversion tests call the blocking entry points today. They need to keep covering the same results and the cancel/stop behaviour once runs end on their own time.

Today the tests build a `SplitConversion` and call `run(said)`. That call returns a `gs::RunResult` directly and fills a string with what Ghostscript said. The shared-pages test compares against a plain one-run conversion through `runConversion`, which returns a `RunOutcome` synchronously. With the conversion turned into a `QObject`, the new flow is: call `start()`, wait for `finished`, then read `result()`. The output string is no longer handed back, and these tests never used it anyway.

Rather than repeat the waiting in each test, I put it in a small local helper, `runSplit`. It creates a `QSignalSpy` on `finished` before calling `start()`, waits up to 300000 ms and returns `run.result()`. Because the helper returns a value, it has to use `EXPECT_TRUE` on the wait; gtest's `ASSERT_*` only works in void functions. If the wait times out, the test fails, but the helper still reads whatever result is there.

One edge case still needs a look. If `finished` can be emitted synchronously inside `start()`, for example on an early refusal, the spy records it, but `wait()` would then wait for a further emission and time out. I should make sure the end is always reported from the event loop.

For the whole-run comparison, I use the shared waiting helper in the tests folder instead of `runConversion`, so both test files drive conversions the same way.

The cancel-and-stop test has to keep pinning down three things:
- the run ends as `Stopped`,
- the runner is no longer running afterwards,
- `staging.filesWritten()` is 0.

That matters more now, because stopping happens while control is back in the event loop rather than inside one blocking call.